Creating a rich-edit field loads both rich-edit DLLs, even though only one of the two window classes is ever used. On each platform, only the library that registers the class we actually create should be loaded. This avoids pulling an unneeded DLL into the process.

Today `RichEditClass` runs a one-time lambda that calls `LoadLibraryA` on both RICHED32.DLL and RICHED20.DLL. It then returns "RichEdit20W" on NT platforms and "RichEdit" otherwise. Only riched20 registers "RichEdit20W", and only riched32 registers the older "RichEdit". So on any given platform one of the two loads is wasted, and it may fail or pull in a DLL with its own side effects.

I'll compute `platform::IsNTPlatform()` once into a static and use it to pick a single DLL. I'll load that DLL into a static `HMODULE`, so the load still happens only once, and return the matching class name from the same flag. This keeps the library and the class name consistent. The handle is kept but unused, same as the old flag was. If the load fails, the behaviour stays as before: class creation will fail later. A test should check that each platform path returns the class name that matches the library it loads.